Tests for child windows in the main window's MDI area have no way to close them the way a user does, by clicking the close button in the window's title bar. Tests can close a top-level window through the window manager, but a subwindow's frame is drawn by Qt, not the window manager. Tests need a user-like close for these windows so they exercise the real close path.

The test support code can already close a top-level window the way the window system does: chiudiDalGestore finds the native window and calls close on it, and that reaches the widget. A QMdiSubWindow has no native window of its own, so that route does not apply. Its title bar and close button are painted by the style inside the subwindow itself. Calling close() on the widget directly would skip the frame's own mouse handling, and the tests are moving toward real gestures: clicks on cells instead of setCurrentIndex, and keys through tastieraSu instead of QTest::keyClick.

So I will build a QStyleOptionTitleBar the way the frame does, using the subwindow's flags and state, all subcontrols, and a rect inset by the border across the full width at PM_TitleBarHeight. The border is 4, or 0 for frameless windows. I then ask the style for SC_TitleBarCloseButton and click its center with the existing clic helper. If the rect is invalid, for example because the window has no close button, I stop with qFatal naming the window title rather than clicking empty space. The header needs a forward declaration and a doc comment. A test should check that the click actually closes the subwindow and that its close handling runs.